Results and end-of-run notices from worker threads reach the window's thread through per-object queued Qt calls. Each place relies on Qt quietly discarding events aimed at a destroyed object. We want one shared way for such posts, so late posts are dropped on purpose.

Today TExpectationReader's job threads call QMetaObject::invokeMethod on the reader with Qt::QueuedConnection, and only when the job is not Cancelled. The destructor sets Cancelled on every job and joins each thread. A job that passed its Cancelled check just before that can still queue a Deliver. Its safety rests on Qt discarding the reader's pending events when the QObject goes. The list and Dulo main forms post their run notices through Guarded lambdas in the same way. So three places lean on the same implicit Qt behaviour.

I'll route these through a mailbox type in its own header. The reader holds it as a member, FDeliveries, so a late result is dropped along with the mailbox rather than along with the object's events. Each form creates an FRunNotices child, and its run lambdas capture the mailbox pointer instead of calling invokeMethod on this. How the mailbox behaves once it is gone, or while it is being torn down, probably needs a look, since the run lambdas keep a raw pointer to it. Member order matters for the reader: FDeliveries is destroyed after the destructor body has joined the threads. Tests should pin down that a result finishing during destruction never reaches Deliver, and that a notice for an abandoned run is still ignored by serial.